When the custom filter dialog opens on a condition whose value is the missing (null) value, as a filter file can hold, the value field shows empty. Pressing OK then turns the condition into a comparison against empty text. The missing value should survive an untouched round trip through the dialog, and the blank field should show a "blank" hint.

Today setCondition only fills the value edit when the first value is non-null. A null value leaves the edit empty. In accept, any operator with arity other than None parses the edit's text through FilterValue::fromUserText, so the missing value quietly becomes empty user text. I'll remember per condition that it started as missing, in a two-slot m_missing array. accept will then emit a default FilterValue when that flag is set and the text is still empty. Typing in the edit (textEdited) clears the flag and the placeholder, so the user's typed value goes through normal parsing. I use textEdited rather than textChanged so that setText calls made by the program don't reset the flag. If someone types and then deletes everything, the flag stays cleared and an empty text is parsed, which seems right.

The placeholder uses stockText("blank") so it can be translated. A test should apply a NotEqual condition with a null value, open the dialog, check the placeholder reads "blank", press OK, and verify the filter root is unchanged.